The convex hull build checks its own output before accepting it: is the surface closed, and does each edge between two faces bend the convex way. Today both checks pack every edge into a 64-bit key and sort the whole edge list, so the check costs grow like E log E for large hulls. This can rival the cost of the build itself. Those checks should scale linearly with the surface and give the same accept/reject outcome. A corner index beyond the vertex count should make the output be rejected, not read out of bounds.

Right now closesSurface goes through the output faces. It sums corners minus two and rejects any face that passes the same corner twice. It also pushes every directed edge as a 64-bit key, high half the source and low half the target. Then it sorts the whole vector, rejects on any adjacent duplicate, and binary-searches each edge's reverse. convexSurface does something similar. It builds SideEdge records keyed by the unordered vertex pair and sorts all of them by key and slot. It then walks neighbouring records with the same key and checks that the corners around the shared edge sit below the other face's plane. Both spend a global sort on data that is really local: a hull vertex has only a handful of edges.

My plan is to group edges by vertex with a counting sort instead of sorting the whole list. A small ByVertex helper fits: a prefix-sum offset array sized vertexCount + 1 and a flat items array. It is filled in two passes by an "add" callable that emits (vertex, item) pairs. The callable runs twice, once to count and once to place, so it must emit the same sequence both times. Both emitters just walk the face lists, so that holds. The alternative suggested by the existing code is to keep the sort and tweak it, say with a radix sort on the 64-bit keys. That is more code and still global. Per-vertex buckets also make the reverse-edge lookup cheap, because I only look in the bucket of the edge's target.

For closesSurface each bucket holds the targets of a vertex's outgoing edges. A duplicate directed edge shows up as a repeated target in one bucket. Short buckets, up to SHORT_GROUP (16), get a quadratic scan. Longer ones are sorted, and then adjacent_find catches repeats. In the reverse check, a bucket is known to be sorted exactly when it is longer than SHORT_GROUP, because the first loop sorted it. So the lookup picks binary_search or find on that same length. For convexSurface I bucket each undirected edge under its smaller endpoint, with the larger one stored as `other`. I then sort within each bucket by (other, slot) and compare neighbouring pairs just as before. These buckets are small, so sorting them is cheap.

Bucketing indexes arrays by vertex. A corner index at or above vertexCount would write out of bounds, where the old key packing simply tolerated it. So both functions now reject such a corner up front. In closesSurface that is in the first loop, before any bucket is built. In convexSurface it is inside the face loop that computes limit, which also guards the v[c[i]] read there. The catch is that convexSurface needs the vertex count, so its signature grows a parameter. The caller in runAttempt must pass mesh.numVertices. I should check whether convexSurface has other callers.

Edge cases: with vertexCount zero, the offset array has one entry and all buckets are empty. The turns check runs before any bucketing, so a bad count rejects early as before. A vertex with no edges just has an empty bucket. Three or more faces on one undirected edge still show up as several consecutive records with the same `other`, so they are checked pairwise in order, as the old code did. Ordering ties within a bucket are broken by slot as before, so which pairs get compared should not change.

Tests should confirm that accept/reject outcomes match the old behaviour on valid hulls, including large polygonal ones. They should also cover hulls with a vertex of degree above 16, so the sorted path is exercised in both checks. Injected faults must be rejected: a duplicated directed edge, a missing reverse edge, a repeated corner, and a corner index equal to vertexCount.